The mesh-import fuzzers check only the staged meshes a reader hands back. They never confirm that an accepted import can go through the rest of the pipeline and be written out. If an input the reader accepts later breaks the bounds pass, one of the calculators, rounding, or project-file formatting, the fuzzers miss it. Both the DXF and OBJ fuzz targets should assert that whatever an import accepts can be saved.

The shared header has CheckStagedMeshes. It verifies counters such as LOD, Face and Vertex against the staged meshes, so a reader's output is checked in isolation. Nothing feeds that output into the model. So a mesh that passes every staged invariant but later makes a calculator fail, or makes FormatProjectFile report an error, goes unnoticed. I want one helper that both fuzz targets can call after their own checks. It starts from an empty State, appends the staged model through ToStagedModel and AppendStagedModel, and runs UpdateModelBounds. Then it runs the face normal, vertex normal, hitzone, transformation and texture coordinate calculators on mesh 0, then RoundModel. Last, it requires an empty error from FormatProjectFile.

The helper takes the StagedMeshImport by value, so callers move into it. For that reason the DXF and OBJ fuzzers each need <utility> and a std::move at their end, after all other uses of staged. It also needs headers for bounds, rounding, project_file and calculators. I still need to check that the calculators cope with an import that produced no meshes, since they are called with index 0. The check pins down that an accepted import always formats without error.